With no instrument attached, the interface's own identity getters, VasqGetDeviceInformation and VasqGetHWInformation, are not covered by the no-device test. Callers need to know what they get back. The wanted outcome is that both succeed, leave no error behind, and fill the caller's structure with what the last identification left, which is zeros, never leftover caller memory.

The test WorkWithoutADeviceOrFailPromptly already calls functions of the default device with no port present, such as VasqGetAirPortStatus, sampling start and stop, and it checks that they end quickly. The identity getters are missing from it. Their behaviour here is a contract: they copy whatever the last identification stored, and with none that is all zeros. They report success, VASQ_ERROR_NONE, not a failure. The per-device getters behave differently. On a lost device they return 0 with VASQ_ERROR_NOT_CONNECTED, though they also zero the output, so I keep that difference deliberate rather than aligning the two.

To catch a getter that returns without touching its output, I fill MODEL_INFORMATION and HW_INFORMATION with 0xA5 before each call. I then check that the model code, the serial group and index, and the first signature character sum to zero, and do the same for the firmware and hardware versions. The sum works only if these fields cannot be negative, which I should confirm against the struct definitions. memset needs string.h. Whether the library side already zeroes these structures still needs a look.